Today the only way to give a renderer a level-of-detail table is to hand it an explicit distance-to-level table. We want a built-in option where each entry gives the integer square root of its squared distance and the table stops at the scene's coarsest level. Then callers no longer write that table by hand.

SGRendererSetLODTable already does the hard part. It copies a caller's table, checks that levels are non-decreasing and below 16, and replaces renLOD. If the check fails it returns SG_ERROR_UNSUPPORTED and leaves the old state alone. So I want a thin builder rather than a second construction path. It fills a fixed stack array with (uint32)sqrt(i) and stops once an entry reaches scene->scnMaxLOD, keeping that entry. It is capped at SG_LOD_SQRT_LUT_LEN entries, which the header sets to 1000. Then it passes the array to SGRendererSetLODTable. Reusing that function keeps validation and replacement in one place.

There are some edge cases. With scnMaxLOD 0 the table is just entry 0. If the scene's coarsest level is above 15, sqrt climbs past 15 before it stops, and the setter should reject that without touching renLOD. A test should check these cases. For scnMaxLOD 4 the table should be 17 entries, with entry 15 at level 3 and entry 16 at level 4. Level starts should be 0, 1, 4, 9 and 16, and lodLast should be 4. Length should be 1 for level 0. For 16 it should return UNSUPPORTED and keep the same renLOD.